Today the service report always lists only the events copied during this visit, even when the technician has narrowed the event table on the "Events" page. When the report is asked for from that page, it should list the events the page shows with its filters.

Right now TServiceReportCommand::WriteReport always passes nullptr as the range to GatherServiceReport. That means the Events section always falls back to the events copied since the run started. GatherServiceReport can already take a TEventFilter pointer, but nothing ever sets it. The command gets its collaborators through a parts struct, and the history already comes in as a callback. So I'll add a second callback, PickedRange, that returns an optional TEventFilter. Null means "this run's events". It has to be a callback and not a value, because the choice depends on which page is showing when the button is pressed. Including event_filter.h means I can drop the TEventHistory forward declaration.

The window fills in the callback. It returns std::nullopt unless the current page is TabSheetEvents. In that case it returns that page's Filter(), which therefore has to become public. The scope text in the report should now name the "Events" page. A test should check that an Alarm filter picks up the record from before the run as well, giving two lines. The window's destructor also needs a look, because the command holds references to members.